When a purchase line would push a stock record's average purchase price or stock value beyond what an amount can hold, saving the purchase order fails with only "不明原因库存保存失败". The user should be told that the goods' stock amount is out of range and that the order was not saved.

Today AddLineToStock merges a purchase row into the stock record of its barcode and name, or adds a new record. It computes the average cost from the stock and the line, and the stock value from that average and the new quantity. It can only answer true or false. In the other file AverageCost and StockValue now return optional Money, so the overflow case is caught there. The caller then has nothing to show but the generic stock-failure text. I want the declaration to take an optional QString* reason, defaulting to nullptr. Callers that don't care stay as they are. SavePurchase can pass its failure string and keep the generic text only when the reason comes back empty. I prefer this to a new return type because a failed write still wants the old message.

The comment has to spell out this contract. A false result means nothing was written. The reason is set only for the out-of-range case and left untouched for a failed write. The message names the row's goods, and the check runs before any update or append. A test should pin down several things. A row whose merged average or value overflows returns false with that message and leaves stock unchanged. A normal row still updates or appends. A failed write leaves the reason empty, so SavePurchase falls back to the generic message.